The end-of-run drill summary, and the report tool that prints summaries for trial files, give counts, the reach rate and the cycles to reach. They do not say which player type the trained player had, or what range of shot speeds the trials used. Records now carry both. Without them, a reader cannot tell under which conditions a reach rate was measured. The summary should state the type in force, how it is known, its kickable area, and the shot speed range. When merged records disagree on either, it should say so.

TrialSummary currently tallies outcomes and collects cycles to reach for reached trials. It also keeps adaptive records for the threshold fit and remembers the unum from the first record. Nothing from a record's settings reaches the printed lines. I want the summary to keep the latest record that names a type, whether any did, and whether they disagreed. For speeds it should keep the widest min/max seen and whether ranges differed. A negative M_speed_min means no range is known, which saves a separate flag. I read these in an addSettings helper called from add(), and print them from printSettings right after the cycles-to-reach line and before the adaptive block.

Older records may name a type without a source. Reporting such a type would be a guess, so I count a type only when both are present. Two typed records "differ" if the type, the source or the kickable area differs. This is why I store the whole latest record rather than just the number. The kickable area is printed only when it is non-negative. A speed range counts only when both ends are non-negative. The first such range seeds the min and max. Any later record whose ends are not equal to the running ones marks the ranges as differing. When no record carries either setting, nothing is printed, so output for old files keeps its existing lines. I also add public accessors so callers such as the report tool can use these values rather than parse the text.

Tests should pin the exact lines. Two identical typed records should print the type, its source, a kickable area to three decimals and the range without a note. A second record with a different source and a narrower maximum should add both "differs" notes. The existing adaptive test now gains the shot speed range line, because its records carry ranges.